After a menu in the window's menu bar has been opened and closed, the keyboard often stays with the bar instead of going back to the game window. Closing with Esc, a second click on the title, a click outside, or choosing an item can all cause it. Arrow keys then move between menu titles or open menus instead of reaching the game, and pressing Alt alone has the same effect. Whatever way a menu closes, and after a bare Alt, typed keys such as the arrows, Down and Return should go straight to the window. Arrows inside an open menu should still navigate it.

Today the menu bar view is a plain QMenuBar with the native bar switched off and the application's style. QMenuBar does its own keyboard navigation. Alt alone highlights a title, and after a popup closes the bar can keep a highlighted title and accept Left, Right and Down as navigation. In that state the keys never get to the window's KeyDown, so the player presses an arrow and nothing moves in the game, or a menu opens unexpectedly. The bar view is built in NewMenuBarView, and that is where I want to fix it.

There are two causes. The style hint SH_MenuBar_AltKeyNavigation lets Alt put the bar into keyboard mode. QMenuBar::keyPressEvent also consumes arrow keys even when no popup is open. I plan to give the bar a small QProxyStyle that returns 0 for that hint and defers to the application's style for everything else. The style object is parented to qApp and shared, held in a QPointer so it gets recreated if it is ever destroyed. The view itself becomes a QMenuBar subclass whose keyPressEvent passes keys to QMenuBar only while QApplication::activePopupWidget() is set, and otherwise ignores the event so it propagates to the window. That keeps Left and Right working inside an open menu to step to the neighbouring title.

Another option would be to watch for every way a popup can close (aboutToHide, triggered and so on) and move focus back to the content widget each time. That depends on ordering inside Qt and is easy to miss for one path, such as a click outside or a second click on the title. Refusing keys whenever nothing is open covers every path at once. Hover highlighting still happens, because a mouse move over a title sets the bar's active action. With no popup open, though, the bar passes those keys on, so a hovered title does not capture them either.

Tests have to use real input. Keys go through QTest::keyClick on the window's windowHandle(), the way typed keys arrive, so they reach whatever widget actually has the keyboard. Menus are opened by clicking the title's actionGeometry center on the bar. I want a fixture derived from MenuCommandsTest that activates the window, plus a helper that types Left then Right and expects KeyDown to receive "\x1c" and "\x1d", no active popup, and no highlighted title on the bar. The same helper should hover the Game title with a synthetic MouseMove and check that the title is highlighted, that Left and Down still give "\x1c" and "\x1f", and that no popup opens. Then it moves the pointer away again.

One test runs through the closing paths. Esc. Left from Game to File (asserting File's popup is now active) followed by Esc. A second click on the title. A click outside the popup: the popup grabs the mouse, so the click goes to the popup at a point mapped from the content outside its rect. And Down, Down, Return choosing Redo, after enabling Undo and Redo through enableRule and a handler. The arrow check follows each one. A second test presses Alt alone, runs the arrow check, and then checks that Alt, Down, Return opens no menu and delivers "\x1f" and "\r" to the window.

The test file also needs QMouseEvent included. Elsewhere, key translation is being tightened so bare modifiers raise no KeyDown. That matters here because Alt must not show up in window->keys.